The fuzzing helper header carries more than it needs. On a broken invariant it echoes up to 200 bytes of the input. libFuzzer already saves that input, and raw fuzz bytes make a poor report anyway. Echoing also forces every target to register its input through a global before checking anything.

Line splitting returns a dedicated struct, and digit recognition is hand-rolled. I want the header smaller and easier to read while behaving the same. A failed invariant should still name the locale and the condition, then abort. The corpus line format and result-text recognition must stay as they are.

Today `inputText` stores the fuzz bytes in `currentInput` and hands back a view of them. `check` then prints the locale, the failed expression and up to 200 bytes of that input, which is the only reason `<algorithm>` is included. `splitLines` fills a `SplitInput` with an options string and a vector of texts. `option` reads one byte of the options modulo a choice count. `isResultText` walks the text with a local `isDigit`, in several separate steps.

The echo adds nothing, because libFuzzer keeps the crashing input on disk. Those bytes can hold newlines, NULs or partial UTF-8, so the 200-byte dump is rarely readable. It also ties every target to a global set by `inputText`. If a target forgot that call, the report would show an empty input. I will drop `currentInput` and `inputText` and print only the locale and the condition, which also lets `<algorithm>` go. Every fuzz target that calls `inputText` then has to build its `std::string_view` from `data` and `size` itself, and I still need to find and update each one.

For splitting, a plain vector of lines is enough. Element 0 is the options line and elements 1 to `textCount` are the texts. A single loop runs `textCount + 1` times, and on the last pass it takes everything that remains. The semantics stay the same. The options end at the first newline. Each text ends at the next newline, except the last, which keeps any embedded newlines. Missing lines come out empty. The vector always has `textCount + 1` entries, so `option` can index `lines[0]` without a guard, and it keeps returning 0 when the index is past the options. Callers move from `split.texts[i]` to `lines[i + 1]`. `option` now takes and returns `std::size_t`, so call sites that store its result in an int or pass an int count probably need a look for sign-conversion warnings.

In `isResultText` I swap the local helper for `std::isdigit` with the usual `unsigned char` cast. Its digit class is fixed to '0' through '9' regardless of locale, so behaviour does not change. The integer part and the decimal separator collapse into one test: zero digits, or a remainder that does not start with `locale.decimal`, means rejection. I then strip the digits and the separator together. The decimals loop checks for an empty text and a digit before the increment removes a character, so it never reads past the end. The optional leading minus and the final comparison with `suffix` are left alone. That matters for locales like fa_IR, whose minus and decimal are multi-byte.

I could keep `SplitInput` for its named fields. However, the lines are only ever read by position, and the struct doubles the code for no gain. I could also keep the echo and escape the bytes. That adds code just to restate what libFuzzer already saves.

To verify, every fuzz target should still build and replay its seed corpus cleanly. With a textCount of 2, `splitLines` on "01\n20\n15" should give "01", "20" and "15". The same input with textCount 1 should give "01" and "20\n15". An input with no newline should give the options line plus empty texts. `isResultText` should accept a localized minus, digits, the separator, exactly `decimals` digits and the suffix. It should reject a missing integer part, a wrong separator, too few decimals and trailing junk. A forced failing `FUZZ_CHECK` should print the locale and the expression, then abort.